The C++ sources do not follow one consistent layout. Some put standard and third-party includes before the project's own headers and others after. Some lines run well past 100 columns. Access specifiers are flush left in some classes and indented in others. The code should be brought to a single style so that reviews and diffs show real changes instead of layout noise. Nothing may change in behaviour.

In this host entry point, <iostream> and <CLI/CLI.hpp> come ahead of the framework and host headers. Two of the add_option calls, the ones for --items and --secondary, have long help strings aligned under the opening parenthesis, which pushes them past what appears to be a 100-column limit. The other files I am touching have the same problems: test files include gtest, nlohmann/json and the standard headers before the project headers, a comment and some trailing comments overrun, and `public:`/`protected:` sit at column zero. I want one ordering everywhere. The file's own header goes first, then project headers, then standard headers, then third-party headers, with a blank line between groups. Long calls break after the opening parenthesis with a continuation indent. Access specifiers are indented by two. I plan to encode this in the formatter configuration and run it over the tree, not fix files by hand, so the style holds from now on.

Reflowing only moves whitespace inside string literals that are already split, so the help texts and expected messages keep their content. One wrapped comment in the failure-rate table header now breaks in the middle of its two-line table and needs rewording by hand. Moving includes could expose a header that depended on something included before it, so every target has to build cleanly afterwards. The existing tests should pass unchanged. That result, together with a formatter check that reports no differences, is the evidence I want.